A unit weight written exactly at the water-table limit of the default subgrade modulus can pick a different column depending on the unit system. In US units, 77.76 pcf becomes 0.045000000000000005 pci, which lands above the limit. Averaging the weight over the layers to a depth can also leave a value a few units in the last place to either side of the limit. A US deck and its SI twin then get different default k for cemented c-phi soil and for sand. A weight on the limit should count as below it in both unit systems.

Today Cemented_Silt_Default_K sets `dry` with a plain `gamma > (us ? kDryWeightUS : kDryWeightSI)`. The SI constant is the US limit converted and rounded up at 16 digits, so an exact-limit value and its SI twin both read as below. That only holds when gamma arrives exactly as the constant. A deck value of 77.8829 pcf divided by 1728 need not equal kDryWeightUS bit for bit. An average over layers can also drift a few ulps either way. Either case can flip the result. The API sand function fn_APISandDefaultK has the same strict comparison and the same problem.

Rounding the constants further does not fix a drift that can go in either direction. Instead I compare with a small relative tolerance through a shared helper, Beyond_Limit. It counts a value as above only when it exceeds the limit by more than 1e-12 of the limit, so anything within that band lies on the limit and falls below it. A relative band of 1e-12 is wide enough for conversion and averaging noise and far narrower than any real difference between weights, such as 77.78 against 77.76 pcf. The comments beside the constants need rewording, because the rounding-up argument no longer carries the guarantee. Tests should pin 77.8829/1728 and 77.76/1728 to the below-limit side together with their SI twins. They should keep values 1e-9 off the limit on their own sides, and add US/SI twin decks that sit exactly on each limit.